A data file saved by an editor that puts a UTF-8 byte-order mark at the start is refused when loaded. Its first line fails to parse because of those invisible bytes. The mark should be ignored on the first line so such files load like any other.

take_line hands each line straight to textio::parse_series_line. When a file starts with the bytes EF BB BF, line 1 arrives with them in front. The first field then probably does not read as a number, and the file is rejected through the refusal message for line 1, even though the visible text is fine. The shared line reader, next_line, is getting the same treatment for answers read from the terminal or a file. This loader gets its lines some other way, probably, so it needs its own check here.

I strip the mark only when lineno is 1 and the text starts with it, and I remove its three bytes from the string_view before parsing. A mark that appears later in the file, or in the middle of a line, is still data and is still refused. The comment on take_line should mention the exception. A test should load a file whose first record has the mark in front and get the same record as without it. A second test should check that a mark on line 2 is still refused.